The code that turns a decoded picture into a thumbnail lives inside the describe-picture routine. It covers scaling to fit the configured width and height, keeping the aspect ratio and keeping thin pictures at least one pixel across, then lowering the colour depth. No other code can reuse it. Some pictures give us a bitmap whose pixel size is not the size the picture really has, such as a reduced or embedded preview. Those still need a thumbnail with the correct proportions and depth. Thumbnail creation should be reusable and should work from the picture's real size, not only from the bitmap's size.

Right now DescribePicture takes info.width and info.height and compares them against maxWidth and maxHeight, which are probably derived from the settings earlier in the function. If either is over the limit, it picks the binding dimension by comparing aspect ratios and computes the other dimension with 64-bit integer math. It clamps both to at least 1, converts to 32 bits per pixel when needed, and calls PLResizeBilinear. Whether or not it scaled, it then reduces the depth to ThumbnailDepth(settings.bpp) when the bitmap is deeper than settings.bpp. All of this is tied to the one call site, and it quietly assumes the bitmap's pixel size equals info.width by info.height.

I want to split this into two pieces. The first is a pure size calculation that takes the real width and height plus the settings and returns the target size. The second takes a bitmap along with the real size it represents and produces the finished thumbnail. Keeping the size maths separate gives tests something to check without any bitmaps. It also lets other callers ask what size a thumbnail will be. The resize condition also has to change. Checking whether the source is larger than the limit is no longer enough. The bitmap should be resized whenever its dimensions differ from the computed target. That way a bitmap that is smaller or a different shape than the real picture still comes out at the right proportions. When the real size is unknown, meaning zero or negative, the function falls back to the bitmap's own size. DescribePicture then passes info.width and info.height and gets the same result it has today.

For edge cases, I clamp the limits themselves to at least 1 so a zero setting cannot divide by zero. The one-pixel minimum for long, thin pictures stays in place. The depth conversion still runs last and still depends only on settings.bpp. One behaviour is new. A preview bitmap smaller than its target size will now be scaled up, which I think is acceptable for a thumbnail. Any other code that builds thumbnails from previews should probably switch to the shared helper, and I still need to look for such places.

Tests should cover several cases of the size function. A picture that already fits keeps its size. A tall picture is bounded by the height limit, and a wide one by the width limit. An extreme strip comes out one pixel across. Zero limits must not crash. For the thumbnail function, one test passes a bitmap whose dimensions differ from the real size it is given and checks that the output matches the computed target. Another checks that the depth is reduced when settings.bpp is low.